When a notice card with buttons appears, the keyboard is left out. Focus stays wherever it was, Return and Escape do nothing for the card, and a keyboard user has to tab around to find its buttons. Once the notice is dismissed, the focus is not returned to the control they were on, such as the row's open button.

The card should take the focus on its default button: the prominent one, or the first if none stands out. Return should press that button, and Escape should press the other one, or the only one. If the person clicks back into the screen underneath, the keys should work there normally. When the card is answered or replaced, focus should return to where it was before.

Today the NoticeCard constructor builds its buttons into a row and stops there. Nothing moves the focus, and no key handling is tied to the card. So Return and Escape go to whatever had the focus beneath it, and when the card fades out the focus is simply lost. I want the card to behave like a small dialog, but without being modal, because the screen under a notice keeps working.

Which button gets which key follows the actions. If there are exactly two, and only the last is prominent, the last is the Return button and the first is the Escape button. Otherwise the first takes Return and the last takes Escape. A single button gets both keys, which is what an OK-only notice needs. I'll use a CardFocus to put the focus on the Return button and to remember where the focus came from. Two KeyClaims at card rank bind Escape, and Return together with Enter, each clicking its button.

I won't make these claims global. I'll connect to QApplication::focusChanged and enable them only while the focus widget is inside the card, which isAncestorOf tells me. I also run that check once at construction. If the person clicks into the screen underneath, Return and Escape then belong to that screen again. A card without buttons gets none of this, since the code sits inside the buttons branch. The card may still be fading when it is answered or replaced, so I need a separate letGo that gives the focus back, disables the claims, and clears them. Whoever dismisses the card still needs a look so that it calls letGo. The header gains the declaration, the members, and a comment describing the behaviour.

Tests should pin down three things for the opening notice: OK holds the focus when it appears; Escape, Return and Enter each clear the model's notice; and the focus lands back on the open button. The confirm card in the library, which probably uses the same pieces, wants a similar test. There, Return should emit confirmed and Escape should not, and focus should return to the row's more button.